A small TIFF file that claims a huge picture is judged only by whether width × height × 4 bytes overflows INT32_MAX. It fails with a vague "too large" message that names no size. The decoded picture is also copied into the destination bitmap, so memory briefly holds it twice. TIFF decoding should apply the same pixel-count limit and give the same clear size message as the other decoders, and it should hand over its result without copying.

Right now DecodeTiff reads the width and height and refuses the picture only when uint64_t(w) * h * 4 exceeds INT32_MAX. That is a byte bound tied to a 32-bit RGBA buffer, not a limit on pixels. It also calls fail("the picture is too large"), which gives the caller no dimensions. The other decoders are moving to one shared CheckPictureSize(what, width, height). It throws EInvalidGraphic with "<what> image is too large: W x H pixels" when width > kMaxPicturePixels / height, and the division keeps the check free of overflow. So I call CheckPictureSize("TIFF", w, h) in place of the local test, right after the zero-size check. I keep that zero check, because CheckPictureSize passes non-positive sizes through.

At the end I replace out.Assign(&fresh) with out.TakeOver(fresh), which moves the pixels, palette and transparency settings instead of duplicating the buffer. A test should load a tiny TIFF whose header claims an oversized picture and expect EInvalidGraphic with the TIFF size message. It should also decode a normal TIFF unchanged.